The graphics port interface can load, play, seek and set the volume of a movie graph. It has no way to change playback speed, pause a movie, read its current position in milliseconds, or ask whether it is still playing. Movie-driven script features need these controls, and need them to be reachable through the port so tests can record and script them.

Today the movie part of the port is limited to PlayGraphMovie, SeekGraphMovie and SetGraphMovieVolume. Anything that waits for a movie to end or reports its time has nothing to call. I am adding four pure virtuals to GraphicsPort: a speed setter taking a double rate where 1.0 is normal, a pause taking a keepResume flag, a position getter in milliseconds, and a state getter. The state getter answers 1 when playing, 0 when stopped or when the graph holds no movie, and -1 for a bad handle. I am keeping them on the port rather than calling the library directly, so the interpreter code stays testable.

Every implementer has to follow. LibraryPort just forwards to the library functions of the same name. RecordingGraphics records each call. There, speed and pause answer -1 unless the graph is a live movie. Position and state can be scripted per graph through new maps, defaulting to 0 and 1. State on a live graph that is not a movie answers 0. Tests should pin down the bad-handle -1 result, the non-movie 0, and the recorded text of the rate.